When the core hands a text area new text, the view shows it before every paragraph is laid out. The scroll bar then counts each unlaid paragraph as one line, and its range or value jumps later, repainting the pane a second time. Every text change should leave the scroll bar counting all wrapped lines at once, not only when the view is reset to its start.

Today the full layout pass, layOutAllLines, runs only at the end of showFromStart. That call asks for every block's bounding rectangle so that Qt lays each block out. But sync handles Aspect::Text by calling setPlainText, which drops every paragraph's layout, and then does nothing more. So whenever new text arrives without a following showFromStart, the scroll bar sees unlaid paragraphs as single lines. The cause is that the layout is tied to resetting the view when it should be tied to the moment Qt discards the layout. The Font case already does this for a new font.

I move the call into the Text branch of sync, right after setPlainText, and take it out of showFromStart. showFromStart now only moves the caret, clears the selection and sets the scroll bar to 0. Any pending layout is already done by the time a caller asks for the start. I also rewrite the interface comment on showFromStart so it no longer promises a layout, and reword the comment in layOutAllLines to say the layout is redone wherever Qt drops it. I should still check that callers do not rely on showFromStart for layout after some other change. A test should set a text long enough to wrap, without calling showFromStart, and check that the scroll bar's maximum already counts the wrapped lines and the pane is painted once. An empty text should still yield a single laid-out block.